Playback opens each file through one global input backend. It hands back an integer handle, reports a failed open as a bare string, and can only be swapped in tests through a replaceable function pointer. The stream description also hard-codes native DSD as 32-bit words and derives the PCM format from a bit width. I want each opened file to be an object that its opener owns and closes. The set of sources should be handed in, and failures should carry a structured reason. DSD and PCM should go to the device in whatever formats the stream plan names. That lets tests supply inputs without a global hook, and lets one carrier rule decide how DSD leaves.

Right now the stream setup header declares `playback_input_opener`, a global pointer that defaults to `open_input` and that tests overwrite. `stream_format` holds an `int handle` plus a `std::string failure`. `open_stream` returns a bool and closes the input itself through `input_backend.close_input` when reading the format fails. Reads and seeks in the streamed mode also go through the global `input_backend`. Ownership of the open input is implicit, so the failure paths each have to remember to close it.

I am replacing the handle with a `media_input` that `open_stream` returns as a `std::unique_ptr`. It opens from an `input_library` passed in by the caller, and the request now carries the whole plan. `stream_format` keeps only a raw, non-owning `media` pointer, so the streamed and memory paths can call `read` and `seek` on it, while the unique_ptr held by the caller decides the input's lifetime. I considered keeping the function-pointer hook, but passing the library in is the cleaner seam: a test builds its own library instead of patching a global. Failures become a `status`, both for the open (`out.failure`) and for device setup. That lets `report_setup_failure` take just the setup's status instead of a `device_setup` and the stream, and lets `falls_back_to_pcm` take a `status` too. Because `status` is now a type, the local `snd_pcm_status_t*` in `run_playback_thread` is renamed, to `pcm_status`, so the two names do not collide.

`falls_back_to_pcm` used to close the input when it returned true. Now the unique_ptr owns the input, so the caller must reset it before reopening with the PCM plan. I am documenting that the caller closes it first, and the routines calling it still need checking so none of them keeps a dangling `media` pointer across the reopen.

In `describe_stream` the plan's `width` and `dsd_big_endian` give way to `plan.pcm_format` and `plan.native_format`. The DSD carrier comes from `carrier_for(plan, channels, rate)`, the same rule the input used when it chose to deliver bytes. If that rule yields nothing or says PCM, or there are more than `export_stage::max_dsd_channels` channels, the function returns false. I am moving the `channels < 1` check ahead of the PCM and DSD branches. The device rate for DSD can no longer be a fixed divide by 32. It follows from the export stage's input frame bytes per channel, `rate / (8 * (input_frame_bytes / channels))`, which still gives rate / 16 for DoP and rate / 32 for a 4-byte native sample. Since `publish_stream_format` used the width to report bits, it takes the plan now.

Seeking changes with this. Both file classes take a device frame rather than a position. The streamed one converts that to input frames and reports a refused seek. If the seek is impossible, it keeps whatever it has already made instead of clearing it. The includes shift as well: `stream_plan.hpp` comes from core, and the input header replaces the backend one.

Tests should pin down several things. The device rate and format for PCM, DoP and native DSD under differing plan formats. A false result for zero channels, for too many DSD channels, and for a carrier rule that says PCM. `open_stream` returning null with the source's failure when the library cannot open the file. And the fallback path reopening cleanly after the first input is released.